Every rescan of /proc for DRM client descriptors builds a full path for each process's fd folder and another full path for each descriptor link. The kernel then walks /proc/<pid>/fd/ again for every single link it resolves. On a busy machine with many processes and descriptors, this makes the periodic rescan cost much more than it should. The walk should do the same work and find the same /dev/dri clients, but more cheaply. The benchmarks should show how much the /proc walk alone now costs compared with the old path-based walk.

Today `rescan` lists `procFolder_` into `processNames_` and skips names that don't parse as a pid up to 0x7fffffff. For each pid it assigns `path_` to "<procFolder_>/<pid>/fd" and lists it. Then `consider` rebuilds `path_` as "<procFolder_>/<pid>/fd/<fd>" and calls `readlink` on it, keeping only targets that start with "/dev/dri/". Each of those readlink calls makes the kernel resolve every path component again: the proc root, the pid directory, and the fd directory. The lookup work is repeated once per descriptor, and that repetition is where the cost goes.

My plan is to open the proc folder once and then, for each pid, open "<pid>/fd" relative to it with `openat`. I'll list that fd folder by its descriptor and resolve each link with `readlinkat` against it. The flags are O_RDONLY | O_DIRECTORY | O_CLOEXEC. O_DIRECTORY refuses anything that isn't a folder, and O_CLOEXEC keeps the descriptors from leaking into children. I could instead keep the path-based approach and just cache the string prefixes. That would save only the string building, not the kernel's lookups, so it misses the actual cost.

`consider` gains an `fdFolder` parameter and now takes `fdName` as a `const std::string&` so it can pass `c_str()` to `readlinkat`. The header declaration has to change to match. I'll also need a directory-listing call that works from an open descriptor (`listDirectoryAt`) and `openat`/`readlinkat` in the file-calls layer. All of those still need checking or adding there, along with their fakes for tests. The `<fcntl.h>` include moves into this file for the flags.

On edge cases: if listing the proc folder fails, or opening it fails, `proc` stays -1 and no process is scanned. Every descriptor then stays unseen and is erased, which is the same as before when the listing failed. If opening another user's fd folder fails, that pid is skipped, as the failed listing did before. The fd folder is closed on every path after a successful open, even when the listing fails, and `proc` is closed after the loop. The early `continue` on a bad pid comes before any open, so nothing leaks there. There is one small race: a pid can exit between the listing and the `openat`. That just fails the open and skips the pid.

Tests should confirm that the same clients are found as before and that unreadable fd folders are skipped. They should check that every folder descriptor opened is closed, including when a listing fails, and that a failure to open /proc clears the known descriptors. The benchmark should keep the old path-based walk as a baseline class. It should compare that against `DrmClientDescriptors::rescan` with the clients already known, as at every rescan after the first.